When I search for music to import, the folder dialog does not open where it is useful. It should open in the folder I chose last time, or in my music folder if I have not chosen one yet, and behave like the program's other folder dialogs.

TSearch is built in the TLibraryMaintenance constructor alongside the import step. Its folder chooser can be swapped in through SetFolderChooser, which receives the parent widget and the folder chosen before. Today nothing here sets a chooser, so the search probably falls back to a default that ignores where the user last looked. The options dialog is moving to a shared FileDialogs::ChooseFolder as well. So I set the chooser here, in the composing code, with the title "Podaj lokalizację:". I do not hard-code a dialog inside TSearch, because that would break the injected chooser that lets tests avoid a real dialog.

The starting folder comes from FileDialogs::StartFolder(chosenBefore). It returns the earlier choice, or the user's music folder when there is none. I still need to check how it treats a folder that was chosen before but no longer exists.

A test should pin down StartFolder. An empty earlier choice should give the music location, and a valid earlier folder should come back unchanged. A test should also confirm that TLibraryMaintenance installs a chooser, so the search never runs without one.